The plot windows, their layout tables and the layout tests each spell the design's control names ("Command2", "Text1", "Label15" and so on) as loose string literals. A typo or a rename in one place silently breaks a binding or a test. The shared control names should be defined once and used everywhere. The percent-error box should belong to the practice window only, not be special-cased in the shared base.

Today the PlotWindow constructor binds its controls with string literals: "Text1", "Text2", "Text5", "Text6", "Command2" and "cmdClear". It binds graph parts such as "Label12", "VScroll1" and "Line18" the same way. The practice layout table and the layout test repeat the same strings by hand, and nothing ties them together. The constructor also checks `variant == graph::Variant::Practice` to bind "Text3" as the percent-error box. So the shared base knows a control that only the practice window has.

I plan to give PlotWindow public constexpr names for the controls both windows carry: PlotButton, ClearButton, the sample ratio, exact age, ratio readout and time readout boxes with their captions, and HelpMenu and ExitMenu. The layout tables and tests then refer to these names instead of repeating strings. The graph names go to a separate header, graph/GraphNames.h. Practice-only names such as PercentErrorBox, SampleButton and CheckButton belong on PracticeWindow.

For the percent error, I drop the variant check and add a protected setPercentErrorBox. PracticeWindow then binds its own box and hands it over. That constructor still needs a look to confirm it makes the call; otherwise m_percentError stays null. The demonstration window's table should probably use these constants too.

The existing layout tests, with their designed rects, should keep passing with the constants in place of literals. A practice test should also show that the percent error is still filled in.